The search-query parser tests render each parsed piece condition as a compact text signature and compare it with an expected string. Today the specification part of that signature is labelled "spec", so a piece with no specification reads "side-1 spec-1". I want that label shortened to "sp", giving signatures like "PIECE[Q side1 sp5]". Every existing piece expectation should be updated to match, and the tests should keep checking exactly the same parse results: the walk code, the side, and the specification number, with -1 when either is absent.

The test helper `shape` turns a `QueryNode` into a readable signature. For `Kind::Piece` it builds the signature from a single format string, filling in `KindCode(node.walk)`, the side as an int or -1 when `node.side` is empty, and the specification or -1 when `node.specification` is empty. The only thing I want to change is the literal label before the third placeholder: "spec%3" becomes "sp%3". The values and their order stay as they are, so the parser is tested against exactly what it is tested against now, only with different text.

Because the label sits in one format string, changing it in `shape` is the natural place to do it. Rewriting each expected string in some other way, or changing how the specification is printed, would change more than this needs. I keep "side" as it is and do not touch the other kinds. The position and exact rows ("POS[11@74 ...]", "EXACT[...]") come from other branches of `shape`, and nothing about them changes here.

The catch is that every piece row in `parses_data` has the old label in its expected string. If I change the format without updating them, every piece row fails. So I update all of them at once: name lookup ("nightrider", "bishop hopper"), letters ("N", "s"), the side prefixes for white, neutral and black ("wQ", "nG", "bK"), the fairy code "ZE", and the royal queen case that has a specification. Each row keeps its walk code and side number and only swaps "spec" for "sp". The -1 form still has to read cleanly, giving "sp-1" in the same way "side-1" does now. The rows show that -1 appears for both an absent side and an absent specification. Other tests or helpers in the project may also build or compare these strings, so that still needs a look.

After the change, the piece rows should still check the same behaviour. A name or letter with no colour prefix gives side -1. The "w", "n" and "b" prefixes give sides 1, 3 and 2. "bK" parses as a black king and not as a bouncy knight. A leading "royal" gives specification 5 while the white queen's side stays 1. Every row without a specification should end in "sp-1".